The recorder cannot hand on a fragment until the server has reported a write position that reaches past it. Almost every fragment read therefore waits for another position query round trip, even when the stream is flowing steadily and the timing is obvious. That adds delay and many queries for nothing. Frames that come after the latest report should be placed by counting on from it at the sample rate when that is clearly right. When it is not, they should still wait for a report as they do now, so that frames dropped in a pause still become silence in the right place.

Today `WritePositions` answers only `covers(index)`: is the frame at or before the latest reported write index? `read_available` checks `read_index_ + frames` against that and, if it is past the report, calls `ask_position` and stops. Gap handling is split up. The recorder keeps its own `gap_noted_` flag, sets it in the suspended and overflow callback, and passes it to `report` through `std::exchange`. So placement is exact but always one round trip behind. A steadily read stream pays that on nearly every fragment.

I want a question that takes the frame and the time it is being read, something like `places(index, now)`. Reported frames stay placed as before. A later frame is placed by counting on from the last report only under four conditions: it is read about when it would have been recorded, not late by more than a set bound; the report is still recent; no gap has been noted since that report; and the last report did not show the stream standing still. In every other case it waits, as now, because extrapolating across an overflow or a suspension would put frames where the server never recorded them. I could keep a gap flag in the recorder and pass it in, but the flag has to clear on the next report and be known when placing, so it belongs inside `WritePositions` with its own `note_gap`. That lets me drop `gap_noted_` and its reset in `open_stream`, and `report` loses its third argument. The reset on a new stream still has to forget everything.

The test should cover these cases. Nothing is placed before any report. Each reported index is placed even when read much later. A stale report that goes back changes nothing. An unreported frame read on time after a fresh report is placed at the rate. The same frame read just past the lateness bound is not, nor is a later frame read on time long after the report. A noted gap blocks the unreported frame but not the reported one. After a report showing one second written in two, the next frame is not placed.